Accounts cannot carry their own recipient sending limits per hour and per day. Each account should be able to store these limits with the rest of its data. A User.dat written before the limits existed must still load, with each account falling back to the server's limits.

The user table schema is gaining two integer columns, rcptperhour and rcptperday. UserToRow and RowToUser carry them, and an account's own limit is 0 for "the server's limit" and -1 for "no limit". Existing User.dat files were written without these columns. They have to keep loading, and an account loaded from one must not get a stray limit.

The test file already checks this kind of case in MissingColumnsLoadAsTheirDefaults, as cases of schema, dropped columns, checked column and expected value. Supervisor and keepmailcopy load as 0 and relay enabled loads as 1. I add two rows that drop both new columns from UserTableSchema and expect each to read back as int64_t{0}. So an old file means "use the server's limits", not "no limit" (-1). I drop both columns together because older files lack the pair at once. This pins the default to 0, so a later change of the column default to -1 would fail the test.